Several test helpers change into a temporary directory, run code that reads ristal.dat or velmor.dat, then change back. When an assertion fails partway, the previous working directory is never restored, so later tests run in the wrong place. Restoring must happen no matter how the helper exits.

Right now read_in saves getcwd into a fixed 4096-byte buffer, chdirs into dir.path(), and at the end chdirs back, with ASSERT_* on each step. In gtest, a failing ASSERT returns from the function at once, so the restoring chdir is skipped. Failures raised inside read_ristal_dat can end the test just as early. The same copy-pasted pattern appears in many test files. I want a scoped guard in test_support, InDirectory, that remembers std::filesystem::current_path() on construction and restores it in the destructor. The destructor passes an error_code so it never throws. I'm not reaching for a fixture SetUp/TearDown, because these are free helpers used from many places.

Each helper then becomes a single guard declaration. Where the code must leave the directory early, such as before reading results or before open_unit, I wrap it in an inner block. For helpers that also own the TempDir, a WorkingDir subclass keeps the order right: the working directory is restored before the directory is removed. A test should check that the working directory matches what it was after these helpers return.